Serial dispatch queue threads all look alike in debuggers and `top -H`, and there is no way to tell which queue a stray call came from. Several callers repeat the same "run now if already on main, else post to main" branch, and the runtime hand-rolls a bounded GLib wait on the default context to block until teardown finishes. I want queue threads to be identifiable by their label. I want the run-here-or-post pattern and the bounded wait to live in the dispatch queue itself so callers stop duplicating GLib plumbing. And objects with thread affinity need a way to assert at runtime that they are called on the right queue.

Today DispatchQueue::serial starts a std::thread that pushes its GMainContext as the thread default and runs the loop, but the thread keeps whatever name it inherits, so every serial queue looks the same from outside. isCurrent() answers "am I on this queue" through the thread-local tCurrentQueue, or through kMainThreadId for the main queue. Callers such as releaseOnMain, PanelPresenter::present and ScriptReply's destructor each test isCurrent() on main and then either run inline or call async. Runtime::invalidateAndWait builds a timeout GSource on g_main_context_default, attaches it, iterates until done or expired, and then destroys the source.

I am naming the thread inside the thread lambda with pthread_setname_np. The kernel limit is 15 bytes plus the terminator, so I compute the name up front in threadNameFor. It strips the shared "io.tallynest." prefix, but only when something is left after it, and then it truncates to 15 bytes. The name goes into the lambda as a copied std::string, because the thread must not read the queue, which can be destroyed before the thread ends.

For run-or-post I am adding runOrPost(Work). It returns early on an empty work, runs inline when isCurrent(), and otherwise calls async. Inline exceptions reach the caller, which I document. For the wait I am lifting the Runtime loop into DispatchQueue::runUntil and attaching the deadline to the queue's own context_ rather than the GLib default. That makes it correct for any queue, and for main it is the same context. I check done() once before the first iteration so an already-satisfied predicate returns without blocking. The bound is clamped at zero. The deadline source is a real GLib timeout, not a ManualClock timer, so tests that freeze the clock still end the wait. I destroy the source before `expired` leaves scope so the callback can never write to a dead stack slot.

For affinity I am adding a SequenceChecker as a friend of DispatchQueue. It needs two private static helpers. current() returns the queue running on this thread: tCurrentQueue, or main on the main thread, or null. runsOnThisThread(ptr) compares identity only, because a checker may outlive its queue and must never dereference it. runUntil checks its own sequence, since pumping a context from the wrong thread would be a bug. Runtime, PanelPresenter and ScriptReply get sequence_ members with check calls at their entry points, and their hand-written branches collapse into runOrPost and runUntil. The now-unused glib, algorithm and cstdint includes and the glib_ptr include come out of runtime.

Tests should pin down several behaviours. A serial queue's thread name is the label without the prefix, cut to 15 bytes. A label that is exactly the prefix keeps the prefix. runOrPost runs synchronously on the queue and asynchronously elsewhere. runUntil returns true immediately when done() already holds. runUntil returns false after the bound while a ManualClock is frozen. A sequence check fails when an object is called from a different queue.